ApplyEffectToBitmap copies the photo's opaque core of every row into the grown picture in two separate places. One is the path where the layer is swapped into the grown picture. The other is the path where the scale is not unit and the photo is drawn. Both places hold the same parallel loop, written out in full. That makes the function longer and harder to follow, and any later fix to how the core is copied has to be made twice. I want the copy written once and used in both places, with exactly the same output as today.

In ApplyEffectToBitmap, Core holds a TSpan for each of the H rows of the photo. After the layer work, the opaque core of each row is copied straight over the grown picture. The copy appears twice with the same body: a ParallelFor over H rows with Threads workers. For each row it skips an empty span and otherwise does a memcpy of (C.B - C.A) * 4 bytes. The copy goes from Bitmap.ScanLine(Py) at offset C.A - PX into Grown.ScanLine(Py + PY) at offset C.A. The first copy follows Grown.SwapPixels(Layer). The second sits under !UnitScale && DrawPhoto.

I will define a local lambda next to Core that captures by reference, and call it in both places. A lambda is better than a separate static helper. The copy needs Core, Grown, Bitmap, PX, PY, H and Threads, and passing all of them as parameters would add noise without making the code clearer. Capturing by reference also matters for correctness. Grown.SwapPixels(Layer) runs before the first call, and the lambda then reads Grown's scanlines at call time. Any changes to Core made after the lambda is defined are likewise seen when it runs. If it captured by value, it would copy a stale Core and Grown, so reference capture is required. The lambda has to be defined after Core and before both call sites. Placing it right after Core's declaration meets that.

I need to watch the LayerInGrown branch. It also puts the photo's core into rows that already hold the layer, and its own comment says only the photo's core goes into them. I still need to check whether its loop matches the lambda exactly before reusing it. If I can't confirm that, I leave it alone rather than risk changing what it does.

No other files should need to change. Tests should confirm that the output is byte-for-byte the same as before in three cases: the swapped-layer path, the non-unit-scale path with the photo drawn, and rows whose core span is empty. Offsets other than zero for PX and PY should also be covered, so a mix-up between Py and Py + PY shows up.